In the TwoPrograms test ACancelledBatchWritesOnlyWhenNoReaderOfAnotherProgramIsLeft, the second program's cursor has a one-letter name. That makes it hard to tell which program's cursor a step acts on. The name should say that this cursor holds the read lock. The test's behaviour must stay the same.

Inside the SecondProgram lambda, the test opens a Program on the same directory and binds its cursor to a reference named `c`. It opens it and calls HoldReadLock. It signals, waits for go, then releases the lock, inserts "theirs@x" and returns 0 only if GetTableRecordCount() is 6, else 3. The whole point of the test is the interplay between two programs' cursors. A bare `c` says nothing about which one this is or what role it plays. The first program's code after AwaitSignal probably uses a similarly short name, so the two are easy to mix up when reading.

I'll rename the reference to `held`, because its job is to hold the read lock. Every use inside the lambda changes to match. The calls, their order, the inserted values and the expected count of 6 stay exactly as they are, so nothing about what the test checks changes. Because it is a local rename, nothing else in the file should need to change. The test should still pass as it does now.